When the program gets SIGTERM, SIGHUP or SIGINT while long work is running, the end only takes effect once the event loop reads the signal pipe. Work that lets no events through until it finishes can still open dialogs, documents or network requests after the signal. The end should count from the moment the signal arrives, so nothing new starts once the program is asked to end.

Right now onSignal keeps errno aside and writes the signal number as one byte to pipeFds[1]. A QSocketNotifier on the read end takes that byte later in the event loop. So if work is running that lets no events through until it is done, such as a web rebuild, an HTTP get or an SMTP send, nothing learns of the signal until that work returns. Until then it can still open a report, show a message box, or replace data.

I want a request mark that the handler sets before it writes to the pipe. programEnd::request() has to be async-signal-safe, probably a lock-free atomic store. The pipe stays as it is, so the event-loop route still runs. Other places read programEnd::requested() and then do nothing: dialogs count as refused, file dialogs as cancelled, openDocument and startProgram refuse, curl transfers abort through their progress callbacks, and the draw rebuild does not replace data. TForm1 calls programEnd::reset() when it is built. A test should raise the signal during blocking work and check that no report opens and that requested() is true before the pipe byte is read.